Two card pay screen tests are unreliable. OnlyWebAddressesAreOpened checks the refused file redirect as soon as the web view reports it is not loading. That can be true before the load has even started, so the title, spinner and alert checks race the refusal. WebPageScreen also expects the wrong screen on top after tapping back from the broken page. Both tests should pass reliably for the right reasons.

In OnlyWebAddressesAreOpened the wait is `!redirected->webView()->isLoading()`. A freshly pushed controller whose view has just been created is probably not loading yet, so the wait can return at once. The assertions on `navigationBar()->barTitle()`, the loading indicator and `mAlertView()` then run before the refusal of the file URL has ended the load. The condition that marks the end is the bar title appearing, so I will wait on `barTitle() != nullptr`. After that I check that `isLoading()` is false as a plain expectation rather than as the wait condition. The comment about the refusal moves up to sit by the new wait. The check that the loaded request is absent, has no URL, or has a non-file scheme stays. It is now more meaningful, because it runs after the refusal instead of possibly before the request exists.

In WebPageScreen, tapping the left button on `broken` pops it. The controller that should then be on top is `down`, not `moved`. Probably `moved` was removed from or reordered in the stack earlier in the test, so waiting for it would only time out. I still need to check the earlier pushes in that test to confirm `down` sits directly under `broken`. The factory reset at the end stays as it is. Neither fix touches production code.